Today's power curves, for the plant and for a single inverter, are rebuilt from a full snapshot that copies every inverter's raw day samples. That happens on every day request and on every live event. The curves should come straight from the station's own per-minute day data, copying nothing but the minutes. The plant total should count only inverters whose readings are current and free of faults.

At present PlantPowerCurve takes a PlantSnapshot, folds each inverter's day samples into minutes through InverterPowerCurve, and sums them in a std::map keyed by minute. InverterPowerCurve runs MinutePoints over the copied sample vector. The snapshot therefore has to carry whole days of CGraphSample for every inverter. It also gives every inverter equal weight in the sum, whether its readings are stale or faulted. That work is the cost, and the summed total may be wrong. Since the station already keeps a plant day series, I will read that under its lock rather than keep the per-inverter summation. MinutePoints will change to take a CDaySeries plus a since time, so it costs minutes, not samples.

The plant function takes the PlantDayCurves and an optional since. The inverter function walks the groups under each group's lock and returns nothing when no inverter has the given serial, so the day handler can still reply 404. Callers have to change with it. DayAnswer uses the plant curves from the config and must handle a null pointer. NextLiveEvent fills plantMinutes with minutes from since on. LiveJson reads the prepared minutes instead of building curves. Tests should check that an unknown serial gets a 404, that the since cutoff keeps the minute holding since, and that each minute's mean is the sum over the count across its half-minute buckets.